The display tests on Xvfb do not exercise the real strut path. To check that a screen's visible frame leaves out a top panel, they swap the displays object's strut lookup for a lambda that returns a hand-made strut. Whether struts are correctly read from an actual panel window is therefore never tested. The tests should instead create a real mapped dock window carrying a top strut, the way a desktop panel does, and still confirm the same visible frames. This includes the case where a broken panel reserves the whole screen.

The test fixture for X11DisplaysOnXvfb has one helper, setRootCardinals. It interns an atom, writes a CARDINAL property on the root window, and then forces a round trip with get_input_focus before calling x_.endTurn(). The strut side is faked. VisibleFrameLessStrutsAndUnexplainedWorkArea assigns displays_.struts a lambda that returns a single X11Properties::Strut with top 30 and topEndX 1599. It then changes that struct's top field to 65535 for the broken-panel case. Nothing in the test reads _NET_WM_STRUT_PARTIAL from a window. The code that decides which windows count as panels and parses their struts is outside the test entirely.

I want the test to set up the situation the way a panel does. It should create a 1600×30 InputOutput window on the root and mark it _NET_WM_WINDOW_TYPE_DOCK. It should give it a _NET_WM_STRUT_PARTIAL whose top is the requested height and whose top span runs from x 0 to 1599, then map it. Displays tracks docks through displays_.docks(). There is no event loop running in the test, so I hand the window to it with consider(w) and then call eventsProcessed(), as the map notification would probably do. I still need to check that this is the exact sequence the real event handling follows. Otherwise the test would pass through a path that production never takes.

To support this I split the old helper. An atom(name) function returns the interned atom, or 0 if the reply fails. It can no longer use ASSERT_TRUE, because it returns a value and gtest's fatal assertions only work in void functions. A setCardinals function takes a window, a property name, a type and the values. The dock's window type is written as type ATOM, while struts and _NET_WORKAREA are written as CARDINAL. The round trip plus endTurn becomes its own sync() helper. Both the dock setup and the work-area write call it, and PointerInGlobalSpace, which had the same two lines inline, calls it too. The round trip matters because it makes sure the server has applied the property changes before Displays reads them. endTurn probably drops any per-turn cached reads.

For the broken-panel case I don't mutate anything in place. I add a second dock whose top is 65535 while the first is still mapped. The expectation stays as it was: the visible frame becomes the whole 1600×900 monitor. That means a single broken strut still causes the whole monitor to count even when a sane panel is also present. The second dock window is also 1600×30 at the origin. Only its strut differs.

The first expectation needs no change. The dock reserves 30 rows at the top, and _NET_WORKAREA reports 0, 30, 1600, 846. That leaves 24 rows at the bottom that no strut explains. In global space, where y grows upward from the primary's bottom, the visible frame is Rect(0, 24, 1600, 846). The test should pin that down. It should also keep the check that screens() returns exactly one screen and the full-monitor result for the broken panel.

The fixture's dock windows are never destroyed. That is probably fine, because each test gets its own connection and fixture. But if the dock tracker outlives a test or Xvfb is shared between tests, I should check that windows from an earlier test cannot leak into a later one's struts. Since the tests no longer rely on displays_.struts, that hook may become unused and should be looked at separately.